When I ask for the modes of a very fine mesh in double arithmetic, for example a cantilever of 2e4 Hermite elements clamped at one end, the solver does not refuse. Rounding can make the clamped beam look free, and then shift-invert Lanczos runs for minutes of restarts, or ends with frequencies wrong by whole percents. I want such a problem refused at once with a clear error. It should say the lowest modes lie within the rounding of the highest, and that extended arithmetic solves it. Extended arithmetic should get a similar plain error when even it cannot resolve the modes.

In SolveModesIn, the system is checked and scaled, and the shift comes from LanczosShift. That shift is 0 when K holds every rigid motion. Otherwise it is minus the Rayleigh quotient of a smooth, non-rigid motion, summed in K's type, and it comes back as NaN when that quotient is within what rounding can leave of it. Nothing in SolveModesIn looks at that NaN yet. It goes straight into ShiftedSolves and Lanczos. Worse, with 2e4 Hermite elements the clamped cantilever can look free in double, because a rigid motion's energy sits within rounding of its size. The shift then makes K − σM look well behaved, even though the lowest modes are beyond double. That is where the minutes of restarts come from.

I'll add a check right after the shift, before ShiftedSolves is built. It refuses when σ is NaN in either arithmetic. In double it also refuses when σ is nonzero and the expected eigenvalue spread is too large. I estimate that spread as ((end − start) / smallestElement × interpolation order) squared for second-order forms, or to the fourth power when the form needs continuous slopes. The limit is ε times the spread staying below 1e-2, which leaves about two digits. I estimate from the mesh rather than leaning on the factorisation's condition estimate. The shifted matrix can look fine while the problem only seems free through rounding, so its condition does not reveal the trouble. Held problems (σ = 0) skip the spread test, since ShiftedSolves still judges them on their condition estimate.

The two messages differ. Double points to extended arithmetic as the remedy. Extended blames a mesh too fine or elements too different in size. The check needs the model for its mesh and form, and the settings for the arithmetic. A test should pin the 2e4-element Hermite cantilever in double to the exact double-precision message, and confirm it fails fast. The existing extended-arithmetic cantilever tests should still pass.